On systemd machines, installing the default router (korv-gate) script leaves systemd unaware of it, so the router row's state cannot be taken from a unit. The script should go where the system keeps init scripts, as the FTP one already does. Under systemd, the install should also give systemd a unit that runs the script, so the unit's state is the router's. Any failure should be reported precisely.

Today instalarKorvgate, like instalarFtp, returns nothing: it backs up the installed file and copies the default over it in the background. The main form is starting to ask systemd for the state of each row whose status setting names a unit. The profile chosen on first run now follows the machine through perfilDelSistema. So the router needs a systemd unit whose state mirrors the script. I place the script in /etc/rc.d/init.d, or else /etc/init.d, the same choice instalarFtp makes. Under systemd I write a oneshot korv-gate.service that runs the script, put it beside the administrator's units, and have systemd reload its units.

Because a write and a reload can each fail, a silent background copy no longer fits. The function returns an optional Fallo with the failed command and its Sistema::Resultado. An empty command means the unit file could not be written. The caller will probably show it through describirFallo. That is why this header now pulls in the system header. unidadKorvgate builds the unit text from a script path as a pure function, so a test can pin its exact bytes for both script directories. Other tests should check that a failed reload returns the reload command and that a write failure returns an empty command.